The Win32 platform sources are not laid out the way the project's formatter would lay them out. Many comments and code lines run past the column limit, and short functions sit on one line. As a result, running the formatter over the tree produces churn in unrelated changes, and any formatting check fails. I want these files, starting with the client socket header, to already match the formatter's output. Behaviour must not change, and the Windows header includes must keep their required order.

The client socket header opens with a paragraph describing TWin32ClientSocket (WSAAsyncSelect, WSAAsyncGetHostByName, the notification window, and the threading and re-entrancy rules). Its lines run longer than the column limit the formatter enforces. Two bullets in the contract comment above the class, about receive failures and about where error codes go, also overrun. The file has no code changes; only the comment text is rewrapped so the formatter leaves it alone. The same pass touches the sibling sources: wrapping long calls and declarations, and expanding one-line bodies such as Connected and Close.

The main trap is include order. winsock2.h has to come before windows.h, and windows.h before oleauto.h, so a sorting formatter would break the build. Where those includes sit together, I protect them with clang-format off/on and a short comment explaining why, rather than relying on a blank line between them. Reflowing the indented bullet continuations is the weak spot. The formatter splits a single word like "and" or "to" onto its own comment line, which breaks the indentation of the bullet. Those spots still need a look by hand so the contract stays readable. There is nothing behavioural to test. The check is that the existing Wine socket, timer and platform tests still build and pass, and that a second formatter run changes nothing.